Every item in an analysis plan carries full absolute paths, in the extended form, for both its source and its destination. Large libraries therefore repeat the same root prefixes thousands of times. Code that only wants to show a path has to be handed the destination root so it can strip that prefix again. Items should instead be named by their path relative to the analysed roots, with full paths built only when a file operation needs one. The log and the deletion preview should show that relative path with the platform's separators. A control character in a file name, such as a newline, must be shown escaped so it cannot split a preview line.

Today a `CopyItem` holds a full source and a full destination path, and a `DeleteItem` holds a full destination path plus its size. The display side works backwards from those paths. `analysis_log_lines(plan, root)`, `deletion_preview_text(items, root)` and `deletion_preview_line(item, root)` each take the destination root and make the path relative before printing it. When an item does not lie below that root, as the test's `/ailleurs/c` entry shows, the absolute path is printed as is. The tests build plans with `/dest/...` or `/d/...` prefixes only so that this stripping has something to strip.

The root is stored once per plan, yet every item repeats it, and in the extended form at that. With libraries of many thousands of files this is probably the bulk of a plan's memory, and the benchmark that reports peak resident size is the natural place to see it. I want each item to hold only its relative path, with the plan building the full path on demand for the file operations. That is cheaper than keeping full paths and stripping them for display, and cheaper than trying to share the prefix. Once items are relative, the display functions no longer need a root argument, because the stored path already is what they show. The "outside the root" case disappears from the model.

The relative path has to be in the platform's form. On Windows the stored text uses backslashes, and that is what the log and preview should show. In these tests I write paths with "/" for readability and convert them in both directions with small helpers. Going into the plan they pass through `fs::path::make_preferred`, and on the expected side through `QDir::toNativeSeparators`. The same tests then hold on every platform.

Because the display now prints stored names directly, a name containing a control character would break the layout. A newline in particular would split one preview row into two and misalign the "  |  " column. The preview should escape such a character. For a name `c` newline `d`, I expect the text `c\x0Ad`, and the test pins exactly that. The existing guarantees must stay intact. The size is right-aligned in 12 characters and never cut, so `1LL << 62` still prints as "4194304,00 To". An empty list still gives an empty string.

Other code has to follow. Every place that reads `item.destination` or `item.source` needs to ask the plan for the full path instead. That includes the run test's expected log lines, the Windows long-path test, which still has to see the extended prefix on the rebuilt source path, and the benchmark's generated plan. The FAT oversize check only reads sizes, so its test items can become bare names. The button-rule and deletion-capping helpers lose their root parameter.

The tests should pin down several things. The log lines must show "À SUPPRIMER — " followed by the native relative path. The deletion listing must keep the plan's order and its cap, with the first and last listed entries checked by name. The figures and the "inconnu" free-space line must stay where they are. The preview text must match exactly, including the escaped control character and the native separator in `sous/b.bin`.